During a match, a link can die without either end seeing it close: the far side loses power, a router drops the connection, or a network path goes dark. Only the system's TCP keep-alive notices this, and that can take a long time. Meanwhile the two-minute resume grace does not start, and the player is left waiting. When both copies support it, they should exchange a regular small signal while linked, so a dead link is treated as lost within seconds. A player who is just taking a while to think must never be mistaken for a broken link.

Today the resume session only learns that the link is gone when link_lost() is called, and that comes from the socket closing. The session keeps no record of when it last heard from the other side or when it last sent anything. A link that dies silently therefore stays Linked until the keep-alive fires. The fix belongs in the session itself: it tracks the time it last heard something and the time it last said something, both read from the injected Clock so tests can drive them. From these it answers two questions. beat_due() is true when linked, beating, and kBeatEveryMs (3000) have passed since the last send. silent() is true when linked, beats have been heard, and nothing has arrived for kSilenceMs (10000). That window allows about three missed beats. The caller, probably GameLink on a timer, sends the beat and treats silence like a close.

Beating is switched on only when the other side offered a version that beats. Even then, silent() also needs m_beats_heard. A peer that offered beats but never sends them is left to the keep-alive instead of being cut off. When beating is switched on, the last-heard time is reset, and the last-said time is set one full interval in the past so the first beat goes out at once. That first beat tells the other side we beat. The constructor sets both times to the clock's current value rather than zero, so a session created late on the clock is not already overdue. The silence check is written as quiet_for(kSilenceMs - 1), which makes it mean "at least kSilenceMs of quiet".

Both places in on_message that return to Linked after a resume now go through linked_again(). That sets the state, marks heard, and marks said, so the old silence from before the drop does not trip a loss right after reconnecting. Tests should pin down several things. No beat is due and no silence is reported while not beating. The first beat is due immediately after turning beating on. silent() first becomes true at exactly 10000 ms of quiet and stays false at 9999. There is no silence without a beat having been heard. The timers reset after a resume.